The compiler looks for its configuration file (the program name with ".cfg") relative to argv[0]. When it is started through PATH as plain "sc", it reads sc.cfg from whatever directory the user happens to be in, so options can change silently from one project to the next. The configuration file should always be the one beside the executable, however the program is invoked.

The command-line test helper runs sc in a temporary directory with argv[0] set to "sc", and its comment states that the configuration file is therefore dir/sc.cfg. One test depends on this. It writes an -e option into that file and checks that a later -e on the command line overrides it. That is the behaviour I am removing: the name is derived from argv[0] and resolved against the current directory. I am keeping config_file_name for the name itself, taking only the file name from argv[0] and the directory from the executable's real path. That way "sc", "./build/sc" and "/usr/bin/tsc" all resolve inside the executable's directory. When the executable path is unknown, the result is empty and probably no file is read.

With this, the process test can no longer place a configuration file in its temp dir. Writing sc.cfg into TESSERA_BIN_DIR would leak into every other test run, so I drop the test and fix the helper's comment. The path rules are better covered by unit tests of the path function in the options tests. The ordering of configuration file before command line still needs a check there, since this process test no longer covers it.